The series field in card selection needs one clear, tested way of splitting its text. It must accept commas and blanks as separators and handle double-quoted parts. Today that behaviour has no exposed function of its own and no tests pinning it down, so changes to it could go unnoticed.

The series text in card selection should be read the way a comma text list reads it. Commas and blanks separate items, and blanks around an item are dropped. A doubled or trailing comma yields an empty item. A part in double quotes is one item without its quotes, and a doubled quote inside it stands for one quote. I am declaring splitCommaText in the header next to CtlVal and VerNumAccepts so the tests can call it directly. Going only through the selection results would hide which item came out where.

The cases to pin down come straight from that rule. "7,12 20" gives three items. " 7 ,, 12 ," gives an empty item in the middle and another at the end. A quoted "1, 2" stays whole. "a""b" inside quotes becomes a"b, and four quotes become a single quote. "" followed by a comma gives an empty item. A quoted part followed by plain text, "ab"cd, joins into abcd. Each case reports its input text when it fails.